Each test that runs over the demo files names the four format families itself: it includes each family's fixture header and walks a hand-written list of demo-file makers in a fixed order. The family contract test also pairs each ending with its own family's maker. A family added to the program must then be added by hand to every such test, and a test that is missed silently skips it. The tests should take the demo files from the one place that knows the registered families, so that a new family is covered without editing each test.

Today the family contract test carries, in each row of kFamilyCases, a function pointer to the family's demo maker: Kpg16dDemoFiles, Kpg25dDemoFiles, DatDemoFiles or Kpg5dDemoFiles. It also carries the name of the demo file it wants. Demo() calls that maker and looks for the file whose name matches demo_name. To do this the test includes the four fixture headers under formats. The run-flow demo test and the recorded-input list elsewhere do the same thing with a literal list of the four makers in the demo maker's order.

The need comes from that duplication. The extension table is now built from the registered families' file types, and each family gives its fixtures through a registration (Kpg16dTestRegistration hands over its demo files, bench files, scripts and fuzz case). The tests, though, still list the families by hand. So a family added at the registration point would be left out of every test that keeps its own list. I want the tests to read the demo files through app/family_fixtures.h, which gives AllDemoFiles() in the demo maker's order. The other tests switch to it in the same way, and the corpus walk switches to FixtureFamilies().

For this test I could keep a per-row pointer that points at some family entry instead of a maker. That still ties each row to a family by hand, though, and the row already names what it needs. demo_name picks one file out of the whole set. Demo-file names end in the family's ending and, for the DAT pair, carry kpg49d or kpg35d. So searching every family's files by name finds the same file the family maker would have found. I drop the demo_files field and search AllDemoFiles(). The file's header comment then speaks of the demo file of its type instead of the family's own demo file, and demo_name is commented as one of the demo files the families make.

One edge case is name collisions. If two families ever made files with the same name, find_if would return the first one in maker order. Today the names in the table look distinct, but I should check that no two registered families make files with the same name. Another is the case of names like radio.B80 against radio.910. The match is exact, as before, so nothing about case changes. A third is the table of sizes and record bounds (for example 93, 34, 33 for TK-431). It stays as it is because the bytes found are meant to be the same bytes.

Beyond this file, the two other consumers move to AllDemoFiles(). CorpusEnding takes a FixtureFamily instead of a folder string, so its definition has to follow. kCorpusFamilies goes away in favour of the registered families' names. The fuzz target for .900 becomes a registration, and the other families' targets probably need the same treatment.

The test should still pin down, for every ending, that the handler the extension table gives refuses a bad file without creating anything and that a second batch prints exactly the stated transcript. It should also pin down that a short file keeps its length and the bytes of its cut record, and that the named demo file is found and converts. If a demo name were missing from the combined list, Demo() should fail loudly rather than pass on nothing.